If an earlier login attempt timed out and its acceptance reply arrives late, that stale acceptance gets taken as the answer to a new login with the wrong password. The window then claims the user is logged in although the programmer refused. The tool must not report a login the programmer did not take, and should show the connection error instead.

Today DoLogin treats a true result from programmer.Authenticate as success. It reads the status with ReadStatus and sets the flow end to Done without looking at what that status says. Replies are matched only by their code, so a late 'L' acceptance from a login that timed out looks like this login's reply. DoChangePassword does the same after its exchanges. The status word read right afterwards is the honest answer. If its logged-in bit is clear, the programmer did not take the login. The tool then cannot know where it stands, so I treat that as LinkFailed rather than Refused. Matching replies more strictly would be the deeper fix, but the code already reads the status, so checking it is the narrow one.

I'll pull the bit check into a small helper in the anonymous namespace and use it in both flows. The test wraps the firmware so that the 'L' command is really refused and a forged acceptance frame with count 1 is returned in its place. It asserts that only the login dialog and the no-connection error are seen, that the firmware is not logged in, that the rig is not open, and that LoginBtn still reads "Zaloguj".